The component copy and comparison methods (cmpnt_copy_internal, cmpnt_copy_external, cmpnt_equal) are written out separately for the basis-state lists and the Pauli strings, with small differences between them. The fermion module still registers NormalFermionOperatorArray with no class behind it. I want one shared definition, so every array kind checks registers, bounds and self-copies the same way, including the normal fermion array.

Today this file defines the three methods as templates over `T`. They rely on `T::same_space` and `T::different_spaces`, and each has a rule worth keeping. The external copy compares registers before it looks at either index. The internal copy skips the work when `d == s`. `cmpnt_equal` returns false, rather than raising, when the spaces differ. The Pauli binding has its own hand-written copies of the same three methods. Its internal copy calls `copy_row`, and its external copy raises through `same_register`. I plan to move the templates into a shared header under a `cmpnt_copy` namespace. This file will pull them in with using-declarations, and the Pauli file will instantiate them with a small traits struct that supplies `Class`, `same_space` and `different_spaces`. Probably this file's existing `T` already fits that shape, but that needs a look.

The Pauli switch needs checking on two points. `cmpnt_copy(d, *self, s)` on the same list must behave like `copy_row`. The error from `different_spaces` must match what `same_register` raised before. The normal fermion array also needs its class registered in the module table. Separately, that list's `resize` should roll back its first half if the second allocation fails, so I will share a `resize_together` helper with the Pauli list. Tests should cover four things for each array kind: a copy across different registers raises even when the indices are out of range, equality across registers is false, negative indices resolve, and a self-copy leaves the list unchanged.